Test-only helpers such as the virtual clock and recording diagnostics sit in the simulator platform sources, and the desktop test helpers sit in an X11-specific test folder. Both belong with the other test support code, so that the platform tree holds only what the product uses. The simulator Bluetooth tests also repeat checks that the shared central contract already runs against the simulator stack. They should keep only behaviour that just the simulator can be told to produce, so that each rule is pinned in one place and the two suites cannot drift apart.

The simulator Bluetooth test gets its clock from the simulator platform headers, next to `sim_bluetooth_stack.h` and `vontal_device.h`. The clock is test machinery, so it moves into the shared test support tree with recording diagnostics, the scripted alert presenter and the scripted workspace. The desktop helpers move from their X11 folder into the same tree. The sim platform header then includes the in-memory user defaults and the Bluetooth stack from `platform/sim` and the helpers from the test support location. In this file only one include changes: the clock's path. Every other file that includes these headers needs the same update, and the build rules for the moved sources probably do too. That still needs a look.

The bigger part is trimming overlap. `StateIsReportedLaterOnCreationAndOnEveryRadioChange` checks the deferred "state 5" on creation and `central->state()` being `PoweredOn`. The central contract run on this stack should own both. What only the simulator can do is flip the radio on demand. So the test becomes `EveryRadioChangeIsReportedLater`. It drains the creation report with `runUntilIdle`, clears the recorder, and then pins only "state 3" and "state 5" after `setRadioState` is called twice. Without the clear, the creation report would leak into the expectation.

`ScanReportsEachMatchingDeviceOncePerScanAsTheSameObject` checks several things: that the filter compares by value (a lower-case UUID matches), that advertising again gives no second report within a scan, that a new scan hands back the same peripheral object, and that an empty filter means every device. These are backend promises and probably all sit in the contract. Before deleting them I need to confirm the contract really covers each one, or the coverage is simply lost. The one thing that does not generalise is stopScan dropping reports not yet delivered. Qt Bluetooth still delivers the devices it already knew when a scan stops at once, so this rule describes the simulator, not the contract. I say that in a comment above the test.

The remaining test is `StopScanDropsReportsNotYetDelivered`. It puts `scanForPeripherals({})` and `stopScan()` in a single `call`, so the stop always lands before anything could be delivered, and it expects no events after `runUntilIdle`. A following unfiltered scan must then report the fixture devices. The old test added a third device, `other`, so it could only count three reports. Without that device I can name the reports exactly: "discover 0001 One" and "discover 0002 Two". That is a stronger check than a size.

For the destroyed-central test, the check that calling `discoverServices` on a peripheral whose central is gone does no harm also reads like a contract rule, so it goes. What stays is this: after `central.reset()` and 100 ms of virtual time with an answer delay of 5 ms pending, no callback arrives and the peripheral reports `Disconnected`. I rename the test to add "WithTheRadioOff" so the name says the case is exercised with the radio off. That is probably something the simulator arranges inside the `call` block and a real backend cannot. I should check the name matches what the test actually sets up.

Last, I add a short note at the top of the test group saying that the central contract checks what every backend keeps on this stack, and that these tests cover only what the simulator can be told to do. That keeps someone from adding general checks back here. A build with the helpers' old location gone is the real test of the move, since any include that was missed fails to compile.